When a slide file is read with reporting turned on, numbers in a slide's popup settings and in its image filters are still read silently. If such a value holds text that is not wholly a number, nothing is reported, though such text is reported everywhere else. Users should hear about these values like any other, with the value actually read, so that damaged files are not quietly changed.

Today CSlide::ReadXml calls popup_.ReadXml(child) with no context, and CPopupSettings builds its CElementReader with nullptr, so nothing it reads can be reported. For image_filters, ReadSlideFilter hands the element to the filter, whose ReadAttributes parses the numbers itself and knows nothing of the read context. I pass the context through to the popup reader; the new parameter defaults to null so other callers compile unchanged. For filters, I would rather not thread a context into every ReadAttributes. I let each filter list its numeric attributes, with whether each is an integer, through GetNumberAttributes. The slide reader then reads each one again with a CElementReader using Int or Double and throws away the value. Only the report matters, because the filter has already stored its own value.

An edge case is the filter whose key_ may be null: it must list nothing. Filters that override nothing list nothing. Unknown filters still take the "unknown filter" branch. A test should load a radius or brightness with trailing junk and expect exactly one report naming the value read, and the same for a popup number.